A finished capture has no single owner today. The demo, the device unpacking and a replayed data file each write straight into different scope blocks and store history in their own way. The read-outs, FFT, share data and drawing then re-read whichever global block they guess is current. I want each capture made once and then handed to all of its readers, so everything downstream sees the same samples, settings and time.

Right now LueData_500 routes the raw pairs straight into Ch1SpectrumInput/Ch2Spectrum, into NoiseRejectStage, or through StoreCapture. Only then does it store the sample block in history. luedemo writes into SpectrumInputBlock or ScopeSampleBlock and stores history separately. A replayed file simply leaves the block alone. The readers (rms_out, measure, FFT, SaveShareData, piirrot) then pull from global state. The shared scope state in this header needs one place to hold the capture: NewestCapture, a display::Capture that stays valid until the next capture is made. The sources fill it, and the readers take it by reference.

I am keeping one instance in the shared state rather than allocating a capture per frame, so that luedemo, LueData_500 and CaptureHeldSamples can all write into it. There are some edge cases. In the demo, outputs the groups never reach must keep what the scope already holds. Noise rejection and averaging change what is shown, so the capture has to be overwritten with the shown block before history stores it. The spare entry past kCaptureBytes has to stay intact. A test should pin down that history and the readers get identical samples in demo and averaging modes.